When an archive extraction hits a damaged item, the run is marked as failed. Nothing records which item was damaged, so a user or a caller cannot be told which files in the archive were bad. The wanted outcome is that every item that fails to arrive intact is remembered by its name in the archive, and the list can be read back sorted and without duplicates. A partial failure can then name the broken entries, and the intact items can be kept instead of the whole result being discarded.

Today MvArchiveExtractAction learns about a bad item in two places. SetOperationResult covers the item currently being written: when the result is not OK, it discards the pending file and calls NoteFailure(E_FAIL). ReportExtractResult covers results the library reports by index, and it only calls NoteFailure. Both paths set only the run-level verdict. Neither keeps the item's identity. SetOperationResult has no index at all. The library names the item earlier, in GetStream, and that index is not stored.

So I store the index on every GetStream call, before the skip-mode early return, so that a skipped item also replaces the previous one. I keep it in m_currentItem, which starts at a kNoItem sentinel. The failing branch of SetOperationResult then uses it. In ReportExtractResult, indexType is only meaningful for my purposes when it means "index in the archive". I check it against a named constant of 1 and ignore other index types rather than guess at them. Both paths go through one helper, NoteDamagedItem. It maps the index to an MvArchiveItem through m_archive->GetItem, tolerates the sentinel or a null item, converts the wide path to UTF-8, and hands the name to the tree.

The tree gains AddDamagedItem and DamagedItems. DamagedItems returns the names sorted and each once, because an item can plausibly be reported through both paths. The comment on ApplyFolderTimes also widens to cover runs whose intact items are kept. Callers that decide between RemoveAll and keeping the output probably need a look. Tests should pin down several things: a corrupt entry appears once by its archive path; a failure before any GetStream records nothing; reports with another index type are ignored; and when two items are damaged, the list comes back sorted.